In a right-to-left interface, the sign-in status line still puts its spinner to the left of the text. The spinner should stand before the text in reading order, so on its right when right to left. It should also move when the widget's direction changes after it is built.

Today SpinnerStatus lays itself out only in resizeEvent. It centres the spinner and the wrapped label as one block, puts the spinner at x, and puts the label at x + lead(). Nothing there looks at layoutDirection(), so a right-to-left window gets a left-to-right arrangement. Screens here are probably built before they join a right-to-left window, so reading the direction once at construction would not be enough.

I keep the same centred block and mirror it. When the direction is right to left, the label starts at x and the spinner sits at x + textWidth + 8, keeping the same 8 gap. I override changeEvent so that a LayoutDirectionChange runs the layout again. That means declaring changeEvent in the header and updating the class comment. This matches how OnboardingPager handles direction changes. A test should check both directions, with the spinner on the reading-start side of the text and the gap still 8. It should also check that switching direction on a widget already laid out moves the spinner over.